At startup the main window reads the ini file a second time just to reload the channel definitions into the already-loaded configuration. Channel definitions should come from the configuration's normal load, so that it stays the single source and the form does no file I/O of its own.

Right now `TfmMain::FormCreate` applies the config to the window (background choice, title from `Config->location`). It then builds a `TIniFile` from `FEnv.IniPath()` and calls `ReloadChannelDefs` on `Config->channels` before creating `TPrintBase`. So the form reaches past the configuration object and reads the ini itself, and it rewrites `Config->channels` after whatever the config load already put there. That is probably a leftover from before channels were loaded with the rest of the config. It also means any other place that builds a `Config` without this form would see different channel data.

I'll drop the call and the `Cinifile.h` include it needed, and put the includes back in order while I'm there. Before I do, I need to confirm that the config loading path really fills `channels` from the same ini. If it doesn't, the reload has to move into that path rather than just disappear. Code that runs later in `FormCreate`, such as `TPrintBase` and the viewer, must still see the full channel list. A test should load a config from an ini with custom channel definitions and check that `Config->channels` matches them without the form touching the file.